The record binding behind each screen leans on the grade store for things that are not the store's business: which file the screens use, how long a box's text may be, and which screen names exist. The store also keeps its last failure as state, read afterwards through `fault()` or `lastFault()`, and hands back ids and clashes through out-parameters. We want the store to be a plain store, given a file and asked for results, with each call reporting its own outcome. Screen matters should stay with the screens. Users should see the same messages and behaviour as before.

Today `RecordBinding::Private` opens the store by screen name through `store.open(databaseName)`. It builds its messages from `GradeStore::dataFilePath()` and compares box texts against `GradeStore::MaxBoxText`. It learns what went wrong by asking `store.fault()` after a call returns false. Ids come back through pointers in `clearRecords(&id)`, `insert(onScreen, &id)` and `recordIds(&ids)`. A save that meets another program's edits fills a `QList<QPair<QString, QString>>` and leaves `lastFault()` set to `ChangedElsewhere`. The binding also carries its own `storedLength`, which counts a character beyond the first 65,536 once rather than as two QString units. The binding needs that count only because `load` hands over the full text and leaves the binding to decide whether it fits.

The root problem is that the store holds UI concepts and a sticky fault. A fault read after the fact can belong to a different call than the one the caller just made. The box limit and the screens' file name belong to the screens, so I am moving them next to the screens in `ScreenFile`: its `path()`, `MaxBoxText`, `MainScreenName`, `isKnownName` and `unknownName`. The store then opens an explicit path with an access mode (`GradeStore::Access::DataFolder`). Each store call returns a `StoreResult<T>` carrying its own value and fault. I could have kept the out-parameters and only added a per-call fault. Carrying the value and the fault together makes it hard to read one without the other, and it lets `save` return its clashes as the value of a failed result.

`load` now takes the limit and returns `Loaded`, which holds the figures plus a `leftOut` list of fields and their lengths. The store measures the text, so `storedLength` goes away. `fill` puts those lengths into a hash and uses it to choose between `setLeftOut` and `setShown`. `save` takes the figures as the screen read them, the edited figures, and an `unread` list for fields that were too long to show, so typing over them replaces them without a clash check. `writeEveryBox` passes empty read figures, since the file is new and every field is written as it stands. Clashes become `GradeStore::Clash`, and `resolve` and `overwriteQuestion` take that type.

`connectStore` now rejects an unknown screen name before touching the store. It reports `ScreenFile::unknownName` with `StoreFault::Action::Open`. That check used to happen inside the store, probably. When open or `recordIds` fails, the store is closed and the returned fault is reported. `fileReplaced` and `writeBack` now pass `ScreenFile::path()` to `DataFile::identity`, which needs a path argument.

Other callers have to follow. The main screen takes its database name from `ScreenFile::MainScreenName` and gives `ScreenFile::path()` to `Snapshots`. Every other user of `GradeStore::dataFilePath`, `MaxBoxText`, `fault()` or the old signatures needs the same treatment, and I still need to check the other screens and the commands.

Tests should pin down several things. A record with a field over the limit fills that box as left out, and the note gives the length counted the way the user counts characters, so a surrogate pair counts once. A save that meets another program's edit still asks the overwrite question and lists the file's text against the screen's. A box that was too long to show is overwritten without a clash. Clear All leaves the binding on the single record whose id the store returned. Deleting the current record reports the store's own fault when it fails. An unknown screen name gives an open fault without opening anything.